The command-line tool's configuration report reaches straight into the library's internal printer state to print the INI path, port, model, printer type, logging, file and mode settings. The call and network-driver commands do the same for the last reply and for adjusting settings. This couples the tool to core internals that are being reshaped. The report should keep the same rows and values, but read them only through the library's export boundary. That way the core can change without breaking the tool.

Today `configCommand` calls `exports::libraryLoad()` and then holds a reference to `core::state()`. It reads the raw `PrinterState` fields: `iniFilePath`, `portName`, `printerModel`, `printerType`, `logEnabled`, `statusToFile`/`statusFilePath`, `answerToFile`/`answerFilePath`, `closeAfterCommand`, `statusInReturnCode`, `networkMode`, `emulatorMode` and `reductionTimeout`. So the tool includes `core/printer_state.h` and depends on field names the core owns.

I'm giving the tool a small host-facing surface under exports instead: a `configuration()` snapshot returned by value. Sibling commands get the same treatment. The call command uses `usePort` and `lastReply` plus `returnCodeMeaning`, and driver mode uses `serveAsNetworkDriver` and `forgetLastReply`, so the tool never mutates core state directly. A value snapshot costs almost nothing here, since the report is printed once. It also means the tool can't hold a reference into mutable state.

The snapshot's field names describe what the user sees, such as `callLog`, `answersToFile`, `emulatorFiles` and `reductionSeconds`, rather than mirroring the core's names. The output has to stay byte-for-byte the same. That covers the "(none)" placeholder for an empty port, the on/off flags followed by the file paths, and the " s" suffix on the time-out. The snapshot must be taken after `libraryLoad()` so it reflects the INI that was just read. A test should run the config command against a known INI and compare every row. It should also cover an empty port and check that the reported INI path matches.